The predictor refuses any record whose flags enable the DMC, XML or PPMd model. It reports those models as unsupported options, so such archives cannot be decoded, and users cannot compress with them either. The three optional models should be built whenever their flags are set. The golden-file tests should also cover them, so that their bit-exact output stays stable from now on.

Right now TPredictor::UnsupportedOptions lists the DMC, XML and PPMd models among the features it rejects. The predictor constructor never pushes those models into Models, even though Predict already consults XMLModel for the kSetXML mixer context. I'm removing those three entries from the refusal list and building the models in the constructor after the record model. TDMCModel gets DMCMem()+22. TXMLModel gets XMLMem()+21 plus the ludicrous flag. TPPMdModel gets PPMdMem()+5+2*lud and PPMdOrder(). The existing refusal test has to drop its XML and PPMd cases, and the UI caption becomes "PPMd model".

The real check is the golden test table, since round-tripping alone doesn't prove compatibility with existing archives. I'm adding records for DMC alone on text and XML alone on markup.xml. I'm adding XML in ludicrous mode, because that mode selects a different, slower map. I'm also adding PPMd at its shortest and longest order choices; the list offers 12, 14, 16 and 18, which I take to be the 0x01 and 0x0D values. The last record enables all three together on markup to exercise their interaction in the mixer. One PPMd record sets zero for the other flag words, so the PPMd model is tested with nothing else switched on. Each golden pins the exact compressed bytes, so any later drift in these models will fail the test.